Tracing slows the machine down a lot, because every executed instruction writes an entry to the trace log. Building an entry costs more than it should: the bytes are appended piece by piece into a growable string, and room that is about to be overwritten is first filled in. I want each entry written into the log's buffer in one pass once its size is known, without touching bytes twice. The log's output must stay byte-for-byte the same: files, roll-over, flushing and the in-memory sink. Tracing needs to be cheap enough to leave on for long runs.

Today TraceLog keeps its pending bytes in a std::string and hands it out through Buffer(). Line appends the indent, the text and "\r\n" to it. Machine::WriteTraceEntry appends the head, then has the local and global tables dump themselves into the same string through DumpCache::AppendDump. Only then does it size the registers' part and resize the string so a Writer can fill it. That resize zero-fills bytes the Writer overwrites at once. Every append also checks capacity, and the table dumps are copied in piecemeal, interleaved with growth.

I'll make the buffer a plain heap array, a unique_ptr<char[]> with used_ and capacity_, behind Reserve(n) and Commit(end). Reserve gives room for n bytes. Commit sets used_ from the end pointer, so a writer can stop short of what it reserved. Grow allocates with make_unique_for_overwrite, so nothing is zero-filled. The new capacity is the largest of used_ + n, twice the old capacity, and kFlushSize plus 64 KiB. That way a normal buffer never regrows before EndEntry flushes it, and a single huge entry still fits. Machine then needs every text of the entry before it reserves. So the table dumps must come back as references to kept text: DumpCache gets Refresh in place of AppendDump and Kept() for the flag AppendDump used to return. AppendDump's callers need a look. The Par lines go into a reused parLines_ string, and the per-position tail is looked up (made if stale) before sizing. Then there is one Reserve and one pass of Writer puts.

Edge cases come up. The buffer can be null before the first Grow, so WriteOut's memory sink must only append when used_ > 0. Indent and Append return early on zero length so they never reserve nothing. A pointer from Reserve goes stale at the next Grow, so each writer reserves, fills and commits before anything else appends. Every place that cleared the string (Close, EnsureOpen, the write-error path) now sets used_ to 0. FileBytes and EndEntry read used_. Line(text) becomes Line(text, "") so the two paths cannot drift apart. Indent moves to private, since entries no longer call it.

Tests should pin down that the bytes are unchanged. That covers Line output at several depths including zero, and full entries with empty and filled tables and Par lists, using the memory sink. FileBytes before and after a flush should be checked. An entry larger than the flush size must come out whole. Roll-over and Close must still write out exactly the buffered bytes.